Every zvx subcommand currently takes options it has no use for. `zvx risk --smooth ...` or `zvx map --jobs 4 ...` runs without complaint, and a user can't tell that the option did nothing. Each command's `--help` also doesn't list the options that command actually takes. Each subcommand should accept only the options it uses. Where an option looks relevant but isn't, it should be refused with a short reason. `--help` and the manual page should list each command's options in named groups. The command list also needs the new `zvx summarise` command and the `partition --from TABLE` form.

Each entry in the command table holds a name, a summary, a synopsis, a handler and optional notes, and `notes` defaults to nullptr. Nothing in an entry says which options the command takes. So the parser cannot tell an option `edges` uses from one that means nothing to `risk`, and `--help` cannot list the options per command. The structure is gaining a `TOptionDeclaration options` field, described as all the options the command takes apart from `--help`. Per that comment, the parser refuses any other option, and `--help` and the manual page list them. My part is to fill that field for every command in this file.

Writing out the option list for each of ten commands would repeat itself, so I'll define the shared groups once. The groups are Files, Reading the files, Range edges, Edge series, Ensemble summaries, Output and Running. Each command then names the groups it uses, in the order its help should show them. I'll build each group as a function-local static returned by const reference, for two reasons. It avoids depending on how the `zvx_option` specs in another translation unit are initialised relative to this table. It also keeps the groups out of the header.

Some commands need a narrower version of a group rather than a special case in the parser. Compare, rates and partition never smooth, so they take a burn-in-only series group. Rates and risk have no years, so their ensemble group drops `--complete-years`. Plot takes its own ensemble group with a colour-oriented `--group-by`. Several commands take options of their own in an inline group titled "Options of zvx X". For options a user might reasonably try, the declaration's second part pairs the option with a reason. Rates and partition refuse `--smooth` because they fit unsmoothed positions. Rates and risk refuse `--complete-years` with a shared `kNoYears` text. Summarise refuses `--level`, `--ensemble` and `--design`, each with its reason. A refusal that explains itself is better than a bare "unknown option".

Some choices here are deliberate. `members` takes the whole edges group, including `--weighted`, even though weighting changes no member. That lets one set of edge options be passed to members, edges, plot and map alike, and I'll note this in a comment. `map` reads one file, so it drops `--jobs` but keeps `--quiet`, since scripts pass `--quiet` to every command. It also takes `--design`, so that a one-row design can supply the file's start year and resolution. Risk reads only the start year, not the rest of the reading group.

Other parts need updating alongside this. Because a field now follows `notes`, `members` must pass nullptr explicitly to reach it. The partition synopsis gains the `--from TABLE` form, and its notes must say that this form takes only `--by`, `--measure`, and the output and running options. The `summarise` entry is added with its notes and the `RunSummariseCommand` handler declared in the header. Whether the parser and the help generator already read `options` still needs checking. Whether every declared `o::k...` spec exists under these names (`kTableGroupBy`, `kGroupByColours`, `kMapWidth`) also needs checking.

Tests should pin down a few things. An undeclared option is a usage error naming the option, for example `--jobs` on map. A refused option reports its given reason, for example `rates --smooth`. Each command's `--help` lists exactly its groups, under their titles, in order. Short forms such as `-o` and `-j` must keep resolving through the declarations.